When an update installs a new version, the old process ends the moment it launches the new one. If the new version then fails to start, the user has no running program at all. The old version should keep running unless the new one actually comes up.

Today the updater's default relaunch spawns the installed executable and calls _exit(0) right away. Before that, the before_exit hook stops the backend and releases the InstanceClaim. A new version that crashes on startup therefore leaves nothing running. The updater is being reworked so that it waits for the new version to confirm over a pipe. If that confirmation never comes, it puts the old installation back and runs a new after_failed_start hook. In this file I have to do two things. First, wire that hook so it undoes before_exit: claim_again() on the instance claim, then restart_backend(). Second, have the app call confirm_update_start() when it reaches RunEvent::Ready, so a launch that came from an update tells its parent it can end.

Ready looks like the right point to confirm, because the window is up by then. Confirming any earlier could end the old process while the new one can still fail. claim_again is a no-op when a listener is already held or when the first claim never succeeded, so calling it unconditionally should be fine. A test should pin down three things. A relaunch that fails leaves the backend running again and the socket claimed. A normal start, not from an update, calls confirm_update_start without any effect. The Exit path still releases the claim.